The gallery window's header shows up wrong: the "BtnPg_1" page-button image does not look right when it fills the whole 750×75 bar, and it may not load at all. The header should be a solid blue bar, with the page-button strip drawn at its own size near the bottom left.

Today FHeader is a TPictureBox that covers the whole top of the form. It loads the "BtnPg_1" resource and is set to drag the window. FClose and FMin are its children. "BtnPg_1" is probably a strip of page buttons rather than a full header image, so stretching it over the whole bar is the wrong layout. On top of that, the resource loader can miss some RCDATA names because GNU ld orders '_' below the letters, which breaks the loader's binary search. That likely left the header blank. The loader is getting a linear fallback for that case, so the strip should load once it is placed correctly.

I'll make FHeader a TPanel filled with Rgb(0x1565C0). A new TPictureBox, FPageStrip, goes inside it at (10, 50) with size 495×25 and shows "BtnPg_1". FClose and FMin keep FHeader as their parent. This avoids painting the color into a resized bitmap.

SetDragsWindow was a TPictureBox call. I still need to check whether TPanel can drag the window, so moving by the header keeps working.

A test should confirm three things: the header shows blue, the strip loads and sits at its own bounds, and the close and minimize buttons still sit on top and respond.